Scoring a linear regression saved as a PMML file is handled as a special case inside the generic model-scoring routine. That routine has to include the regression-specific PMML reader and scorers. The goal is that every model, PMML file included, is scored through the model-type table, and that regression code lives with the regression models. Scores must not change.

Right now do_model_score calls decide_model_type and check_row_widths. It then checks names_pmml_file. For a PMML path it trims the string, reads a linearRegResult with read_linear_reg_pmml, scores it with score_coefficient_model and sets num_params to the number of x_names plus one. Every other model goes through find_model_type and entry->score. Because of that branch, the generic scoring layer depends on regression headers. I want that dependency gone. One option is a separate PMML entry in the type table, but that would need a new type name and changes to decide_model_type. I am moving the branch into score_linear instead, since decide_model_type probably already returns the linear regression type for a PMML path. I still need to confirm that. If it does not, a PMML model would now fail with "Invalid model".

The branch moves unchanged and returns early, so the scores and num_params for a PMML file stay the same. do_model_score then simply looks up the entry and calls it. The PMML reader and the regression scorers move under models/regression. Their own sources and the PMML fuzz target need the new include paths. The regression model-type file needs cell_values.h, the PMML reader and model_type_names.h. A test should check that a PMML linear model gives the same scores and parameter count as the cached model it was written from.